When a step's shutter is never seen open, the run still records the exposure as ended by a unit fault, so the log and the bench report can't tell that case apart from a real fault. It should be recorded and reported as its own case, as a failed exposure that never opened.

Today the engine, when the shutter is never seen open during a step, fails the run and ends the exposure record with ExposureEnd::UnitFault. The comment on UnitFault covers both "reported a fault" and "shutter did not follow", which folds two different things together. The recorder's outcomes are gaining a never-opened case too. So the run-level end reason should get its own NeverOpened value, and the engine should pass it in that spot. In this file, EndText needs a case for it, with the text "never opened". The bench's exposure-ended check currently fails only on UnitFault and LinkLost. It must also fail on NeverOpened, or a scenario where the shutter never opens would pass quietly now that it no longer shows up as UnitFault.

I could keep UnitFault and add a detail flag instead. But every switch over ExposureEnd would then miss the distinction, while a new enumerator makes those switches surface. Any other switches over ExposureEnd elsewhere still need a look. A test should pin down that a step which is never seen open ends with NeverOpened, and that its dose is zero rather than the set dose.